When the serve mode stops, whether from Ctrl-C or because its time runs out, the thread that sends queued frames to the radio can only notice at the end of a short polling wait. For the same reason the network loop wakes every 50 ms. Shutdown should end the radio sender's wait at once, and stay that way, so the waits can be long without making stopping slow.

Right now take_for_radio waits on queue_ready_ until its deadline. After a wake it checks the queue under queue_lock_ and returns false only once the deadline has passed with the queue still empty. Nothing outside can cut that wait short. So the sender in serve uses a 50 ms wait and rechecks its stop flag on each pass, which is wasted wakeups. I want a release_radio call that sets a flag under queue_lock_ and then sets queue_ready_. take_for_radio checks that flag first on every pass, before it looks at the queue. Once released, every wait returns false immediately, even when frames are still queued, because the sender is stopping. That lets the loop be simpler: return false once left <= 0, otherwise wait and loop. It also lets the sender wait 1000 ms, with serve calling release_radio before the join.

The test should start a thread waiting 10000 ms and call release after a short sleep. It then checks that the call returned false well inside that time. After that it queues a frame through a client and checks that a later take still returns false at once. The std::thread include is needed for this. Separately, Ctrl-C should wake the network poll through an interrupt hook.